The pawn-structure evaluation never treats an isolated pawn as backward. Even when an enemy attacks the square in front of it, it escapes the backward penalty that a pawn with only advanced neighbours gets. Isolated pawns should get that check too, since nothing can ever defend them.

In `bauernstruktur`, the block that subtracts `Ungestuetzt` and then looks at the square in front for `Rueckstaendig` runs only when `nachbarn` is non-empty and all neighbours stand ahead, that is, none lie outside `RaumVorne[Us][f]`. An isolated pawn has no neighbours at all, so it fails the first part of the condition. It skips the whole block, including the attacked-stop-square test. I want the outer condition to be just "no neighbour beside or behind", which an empty `nachbarn` satisfies. `Ungestuetzt` stays gated on `nachbarn` inside, so isolated pawns are not charged the "supporters have advanced" penalty. Only the backward logic applies to them.

Dropping the `nachbarn` requirement exposes an edge case. Before, a pawn on relative rank 7 had an empty `RaumVorne`, so the condition could never hold. Now an isolated pawn there would reach `vor(Us, f)` off the board. Such pawns only appear in set-up positions, but I guard with `r < 7`. Tests should pin three things: an isolated pawn with an attacked stop square loses `Rueckstaendig`, it loses no `Ungestuetzt`, and a last-rank pawn is evaluated without stepping past the edge.